When a reader's mark file has gone missing and is written again while the program still runs, it must still say when that program started reading, not when it was rewritten. The current test does not prove this: a rewrite in the same second produces identical text anyway.

The test `AReaderMarkIsRefreshedWhileItsProgramRuns` deletes the mark, calls `own.refresh()` straight away, and compares the file with the earlier `text`. Because the rewrite happens within moments of the first write, a refresh that stamps the current time instead of the original start time would usually still match. The check only fails when the clock happens to cross a second boundary, so it is flaky and proves little. I want the comparison to fail every time the rewrite uses "now".

The platform code already offers an injectable clock in `platform/sys/Clock.h`, which this test file does not yet include, so I will not sleep, which would be slow and still weak. I will include `platform/sys/Clock.h` and move the program's clock an hour ahead with `sys::setNow(sys::now().addSecs(3600))` just before the second refresh. Whether the refresh path actually reads `sys::now()` still needs a look. I will call `sys::resetNow()` right after the refresh, before the `EXPECT_EQ`, so the shifted clock cannot leak into later tests. A scoped guard would hold up better if the refresh ever threw. The test then pins down that the rewritten content equals the original `text` exactly, and that `release()` still removes the mark.